When opening a scheme fails because an allocation is refused, the failure is treated like a missing optional piece: the max-min file, a location variable, or the first-named data file. Its error entries are then dropped, and the scheme looks like a data set that simply lacks that piece. A refused allocation should stop the step instead, so that what the viewer sees always matches what the data set really contains.

Today MEScheme records `before = err_.Is_Err()` around steps that may miss something: OpenFile in OpenDeDORScheme and OpenMaxMinFile, and AddVar for the X/Y/Z locations in ReadInVarDataV1/V2. On failure it kills every entry past `before` and goes on as if the piece were absent. A refused allocation also makes those steps fail, so it passes silently as "no max-min file" or "no location". I want a question on the error list: does any entry from `from` on carry code 34, or the message text of 34? Both matter, because an entry may hold the text without the code. The scheme keeps its own list, so the header gets a forwarding member next to KillErr.

At each site, a refusal should return -1 before anything is killed. In OpenDeDORScheme that also means setting headerId_ to -1. In OpenMaxMinFile it means setting headerId_ to v.refusedHeader. The test should trace MaxMinInq and GetLocationVar. Every run with a refused allocation must then give a prefix of the reference trace. The test should also read a plain netCDF file after the road data set, so the fallback path gets exercised too.